When a table is exported as a .csv file and opened in a spreadsheet that assumes a Windows code page, characters such as "ü" in "für" and "±" come out garbled. The .csv export should open with correct umlauts and symbols. The .txt export should stay plain UTF-8, as it is today. Spelling the file ending in upper or mixed case should not change which form is written.

Today WriteTableExport joins the lines from BuildTableExport with CR LF and writes them unchanged, whatever the ending of the path. The text is UTF-8, but a spreadsheet that guesses the encoding treats it as a Windows code page, so "±" in the rise/set header and German words break. The usual fix is a UTF-8 byte-order mark at the front. I only want it on .csv, the spreadsheet form. A .txt reader would show the mark as stray bytes. So I split the work: building the bytes (TableExportText, taking a csv flag) and deciding from the path (TableFileIsCsv). The second compares the last four characters case-insensitively and returns nothing for other endings; the writer falls back to no mark. TableFileName already emits lowercase endings, but a user could pass "u.CSV" from the command line.

Existing tests that compare file contents must change. The dialog test in this file now asserts that tab.csv starts with the mark and compares the remainder with tab.txt. ReadBackRows strips the mark before splitting cells. A new test writes t.txt, t.csv, u.TXT, u.CSV and v.Csv. It checks that every .csv is the mark followed by exactly the .txt bytes, that .txt has no mark, and that "±" really appears.